Fit data can't be longer than the general dimensioning limit of 32767, so a long measurement, such as weeks of records taken once a second, can't be loaded for fitting. Data columns need a much larger upper bound. Ordinary vectors and matrices should keep the current limit.

Today every array goes through DimVector, DimIntVector or DimMatrix, and they accept an upper bound only up to MaxSize, 32767. That limit suits the square matrices and parameter vectors of a fit, but it also caps the data columns. A recording at one sample a second passes 32767 in well under a day. Raising MaxSize itself would loosen the check for every matrix. A square matrix at such a bound is not something I want to allow by accident. So I am adding separate routines for data: DimDataVector, and DimDataMatrix for row-major data. They take an upper bound up to MaxDataSize, 0x7ffffff0.

DimDataMatrix widens only Ub1, the row count. Ub2 still goes through InRange, so a wide matrix stays under the usual limit. On a bad bound both routines reset the container, just as the existing routines probably do. Tests should cover bounds at 0, at MaxDataSize, one past it, and negative. They should also check that Ub2 above MaxSize still fails. The fitting code that dimensions data columns probably needs to switch to these routines, and that still needs a look.